When live decoding writes to an archive and records the stream, beacons can be lost from the archive. If another writer holds the archive while beacons arrive, those beacons are printed and recorded but wait in memory. If the program is then killed, they never reach the archive. The recording still holds them. The next run with the same archive and recording should find what the archive lacks, write each such beacon once before its own, and say how many it added. This should work for both a SQLite file and a PostgreSQL server.

The live archive writer keeps a backlog. Each call to write appends the new beacons to it. If there is no archive yet, or the backlog is empty, the call returns. Otherwise it tries to add the whole backlog, clears it on success, and reports back to the owner how many were written, how many wait, and any failure. While another connection holds the write lock, the add waits and the beacons stay in that in-memory vector. A SIGKILL takes them away. They have already gone to stdout and into the recording file, so the archive ends up short of what the user saw printed.

The recording is already the durable copy, so I don't want a second on-disk queue next to it. The plan has three parts. The writer learns where the recording stood after the last beacon it is handed: write gains an end position, and an empty path means "no recording". Each add stores a mark of that position with the rows, in the same transaction. On startup, a catch-up step reads the recording from the last mark onward and adds what the archive lacks before live beacons are written. The write path then waits for that catch-up before writing the backlog. The signature of BeaconArchive::add and the recorder's position type probably need a look as part of this.

I could instead re-import the whole recording on every start. The archive keeps a beacon once, so doubles would not appear. But the cost grows with the recording, and the count it reports would not mean "what the archive lacked". Starting from a mark written atomically with the rows keeps the catch-up small and the count honest.

There are several edge cases. A beacon that arrives live after restart and was already caught up, or sent again by the TNC, must be counted as already there rather than added twice. Slot numbers restart at 1 in each run, so comparing listings across runs has to ignore the slot field. The lock must be real on both backends. For SQLite that means BEGIN IMMEDIATE. For PostgreSQL it means a transaction holding LOCK TABLE beacons IN SHARE ROW EXCLUSIVE MODE, which blocks inserts but not the test's own count query.

The test runs twice, once on a SQLite file and once on a PostgreSQL database, and skips the latter when no server is available. It needs its own connection helper built from ParseArchiveAddress, a counter for rows and for frames stored more than once, and a scoped lock object. It sends beacons 1 to 3 and waits until three rows exist. It then takes the lock and sends beacons 4 to 6, each under its own binary stamp, and waits for six printed lines. It gives the archive thread a short moment to block, kills the process, and checks that the archive has exactly 3 rows and no doubles.

The second run uses the same archive and recording. It must say on stderr, before connecting, that 3 beacons recorded in the recording that the archive lacked are in it now. Then the test sends beacon 7 and a repeat of beacon 2. It expects two printed lines, but only beacon 7 joins the printed set. It stops cleanly with SIGTERM and checks that no "cannot" appears in stderr. At the end the archive should hold 7 rows, with no frame twice. Its listing, with slots stripped, should equal every line printed across both runs.